HEIF decoding is moving toward applying the primary picture's turns, mirrors and crop in our own intake instead of leaving them to libheif. For the crop to match what libheif would have produced, the crop fractions must be rounded exactly as libheif 1.15 rounds them. That rounding already exists in the HEIF item reader, but it is private to the clean-aperture parsing there. It should be a single shared definition that the rest of the picture I/O code and its tests can use, with unchanged behaviour.

Right now the item reader has a helper, `Reduced`, in its anonymous namespace, with a file-level constant `kLargestFractionNumber` of 0x10000. It first halves the numerator and denominator together, using truncating integer division, while the denominator lies outside ±2^16. Then it does the same while the numerator lies outside that range. `CropOf` runs each of the clean aperture's four numerator/denominator pairs through it and returns nothing if any denominator ends up zero. Nothing outside this file can reach it.

The decoder is starting to decide for itself when to ask libheif to ignore transformations and apply them in the intake instead. The code that applies a crop needs the same fractions libheif would compute. The transforms this reader hands over are already reduced, but any code that builds or checks a crop fraction separately, tests especially, needs the identical rule. Copying the loops into a second place would let the two copies drift, and the whole point is to match libheif exactly. So I'm moving the function out of the anonymous namespace, calling it `HeifFraction`, and declaring it in the header. The comment there will say it follows libheif 1.15 and that the denominator may end at 0. The limit becomes a local constant inside the function, because nothing else uses it. `CropOf` calls the new name and otherwise behaves the same, including the zero-denominator rejection.

The edge cases live in the loop order and in truncation. Values exactly at ±0x10000 are left alone, and one past that is halved. Negative values truncate toward zero, not toward minus infinity. Because the numerator loop runs second, a large numerator over a small denominator can halve the denominator down to 0. That is why callers still have to check for it, and the header has to say so plainly rather than promise a usable fraction.

Tests should pin these down through the public function. Cover the boundary at 2^16 on both signs, truncation of odd negative numbers, and a case where the denominator collapses to 0. Also cover a case where shrinking the denominator brings the numerator back in range before the second loop runs. Existing crop tests should pass unchanged, since the arithmetic does not change.